On machines that expose no energy counters, the sensors settings still offer the dropdown's CPU performance switch and the CPU source, and neither can ever produce a figure. Hide both there, and have the dropdown's footer explain why, so users don't toggle options that do nothing.

Today `sensorsSettingsPaneContent` always fills in `showPerformance` and the cost footer, and it pushes every source from `allSensorsSourceSettings` as a visible row. `SensorsSettingsPane::refresh` then shows them all. When the energy-counters state is unavailable with `unsupportedSystem`, the `ioReportCPU` source has nothing to read, frequencies included, so the switch and the row are dead controls. I don't want to drop these rows from the content. The pane finds rows by title and keeps `sourceDetails_` in step by index, so removing one would throw that off. I'll add plain flags instead: `offersPerformance` on the pane content and `offered` on `SensorsSourceRow`. Both default to true, so every other state behaves as before.

In the content builder I check for that exact unavailable state. I clear the flags and swap the footer for an explanation. In `refresh` I hide the performance row, the source row and its detail widget, and I set the dropdown's footer from the content. A test should show both flags true by default. With `unsupportedSystem` it should pin the footer text, `offersPerformance` false, and only `ioReportCPU` not offered.